Quantity fields, such as the conversion factor in register 0220, pass through binary floating point on their way into the EFD text. They can pick up rounding error in the last decimals. Quantities should be written exactly, with up to six decimals, so the file matches the source values digit for digit.

Today the header declares DFill only for double, and the line writer's field for quantities takes a double and goes through fill::decimal. Grava0220 also takes its factor as a double. A quantity with six decimals carried in a double can come out one unit off in the last place once it is rounded to the requested decimals. That is the need. I add a DFill overload taking the exact quantity type, defaulting to six decimals. It is implemented through fill::exactDecimal on the raw integer with scale 6, the same exact path amounts and integers now use. I am not converting to double at the call site, since that reintroduces the error.

ruleFits should reject a double field type and let quantities accept only Decimal rules with at most six decimals. Callers passing literals to Grava0220 may need a look for the overload choice. Tests should pin a factor like 0.333333 and a value needing rounding, with Nulo for zero.